Generating a character changes the loaded race and service records. Psionic training adds a PSI characteristic into the race record. Generate then has to cut it back, overwrite Droyne's psionic code, and rename the merchant's rank 0 in the service. So the race and service records no longer match their files, and code that counts or names characteristics can disagree about what the race has. What is wanted is for per-character changes to live with the character or career, and for the race and service records to stay exactly as their files were loaded.

Right now Generate shrinks race.NumStats back to NumStatsCopy, because AppendPsiStat grew NumStats, wrote "PSI" into StatName and called NameStatsInTables. Generate also sets race.Psionic to "L" for RaceDroyne. SetStartingRank calls NameRankZero(g.Service), which edits the service's rank-0 entry. Every reader of NumStats, StatName, Psionic or RankCode[0] therefore depends on the timing of these edits. GroupTally even has to use NumStatsCopy so that one character's PSI does not change a group's column list. The cleaner fix is to keep these overrides out of the records entirely. A PsiStatAdded flag goes on the character and a MerchantRankZero string goes on the career. Accessors StatCount, StatName, PsionicChance, RankCodeOf and RankNameOf then compose the record with the override. I prefer this to keeping a restoring copy, because a copy still leaves a window where the record is wrong, and the copy has to be maintained.

In this file, Generate can take race as a const reference and drop both the cut-back and the Droyne assignment. SetStartingRank can reset g.MerchantRankZero to its starting code. RefreshStatsPanel should count with StatCount and name with StatName, so gauges past the added PSI are still hidden. It is probably worth checking whether Generate needs to clear PsiStatAdded, and where that happens. A test should pin down three things. StatCount must fall back to the race's count after Generate on a character that had PSI added. PsionicChance must report "L" for Droyne. A merchant must read "Enlisted En" at rank 0.